Retry waits are fixed at real seconds. A failed model request waits `repeat` seconds, and failed or empty turns back off from 2 s or 1 s. End-to-end tests that exercise retries therefore crawl. I want an environment setting that shortens the wait unit for tests. Ordinary users should keep the one-second default, and malformed values must be ignored.

Right now the wait unit is hard-coded in three places. `executeModelRequest` sleeps `repeat * 1000` ms in 200 ms slices and checks for abort between slices. `handleRequestError` waits `2000 << min(n-1, 20)`. The empty-response path in `runTurn` waits `1000 << min(n-1, 20)`. I'll put the unit behind one function that reads `VESK_RETRY_BASE_MS` from the environment through the `Io`. The factor 2 and the shift stay as they are, so the ratios between the waits don't change. The e2e helper can then set the variable to 20 in the environment of every run.

Parsing should be strict and never throw. The value must be all digits, non-empty, and at most 3,600,000, which is an hour. Anything else falls back to 1000: "-5", "1s", or a huge number. To avoid overflow, I check the value against the cap as each digit is added. "0" is allowed.

A unit test should cover the unset case and each of these edge cases. The watchdog test uses the real `systemIo`, so its 1000 ms wait before a repeat was a real sleep. I'll switch it to a faster fake clock that only records sleeps, and assert that exactly 1000 ms were recorded.